The Sanopek boss speed setting only works as a flat 2x. A fractional value such as 1.5 should scale his clock proportionally. A zero or negative value would freeze or rewind him, so such values should leave him running on normal frame time.

The existing test always sets fyr.sanopekBossSpeed to 2 and checks that a computer-controlled Sanopek drops throwLockout by 32 in a 16 ms frame. A player-controlled Sanopek, or a computer-controlled kGen, drops it by 16. That only proves the boss gets some speedup. It says nothing about whether the configured value is honoured as a real multiplier, or what happens at 0 or below. I need the time scaling to multiply the frame's elapsed time by the speed, so 1.5 gives 24. It also has to guard the non-positive case so the boss falls back to the plain frame time instead of standing still or counting backwards.

I'll do the guarding where the multiplier is applied rather than clamping the setting when it is read. That way any path that sets the field behaves the same. The scaling code probably needs a look to check that it handles non-integer results. In the test, each case gets its own speed, and the trace message includes it. The table keeps the three existing cases at speed 2 and adds 1.5→24, 0→16 and −1→16.